The failing-card UI tests are slower than they should be and one check is weak. When a served card's test ends, its FUSE harness keeps running for a while, because the drive layer still holds the last card it read. The read delays that make scans slow enough to interact with also slow the survey done while opening the progress page. Also, the Stop test looks once, 50 ms after Stop, to confirm the window still shows "Stopping...". Teardown should finish promptly, only the scan should be slowed, and the stopping state should be verified until the scan actually ends.

Today each test gets a card through Serve, which builds a FaultyImage with the given Options and attaches it as a drive. The Card destructor detaches the image and nothing more. The tests that need a slow scan put ReadDelay, and in one case FailedReadDelay too, into those Options before serving. In stopAnswersWhileABadChunkIsNarrowedDown, the only check that the window stays in its stopping state is a single QTest::qWait(50) followed by some of the assertions made just after the click.

The slow teardown comes from the drive layer. It keeps the last drive it read open, so after DetachImage the served card's file is probably still held, and the harness behind it cannot end until something else replaces that handle. The cheapest way to force that is to read a sector from a different drive. So in initTestCase I write a one-sector plain image with MakeImageBytes, attach it, and keep its letter. The Card destructor then reads sector 0 of that drive through ReadSectors, using the letter minus 'A' plus one as the drive number. The letter has to be a static member (static inline char Other) because Card is a nested struct and its destructor has no pointer to the test object. I ignore the result there rather than QVERIFY inside a destructor. The other UI test file gets the same treatment in its own way: it keeps the letter of its plain card and reads from it after detaching. Adding a "release" entry point to the drive layer would also work, but it would change production code just for tests. A read from another drive uses only behaviour that already exists.

The delays are a separate problem. OpenProgressPage surveys the card before Start is pressed, and with the delays in the Options every survey read is slowed too. That makes the tests slower and adds timing noise before the part under test even begins. I would rather serve the card with no delays and turn them on afterwards through Image.SetDelays, just before ResetStats or the Start click. For the pulled-card and closing tests only the normal read delay matters, so the failed-read delay is zero. The narrowed-down test keeps both values it had, 100 ms and 200 ms. This probably needs SetDelays on FaultyImage to work on a live harness. I need to check that it returns false on failure, so the QVERIFY means something.

The Stop check samples a single moment, so a redraw that briefly restores "Scanning" or re-enables Stop at any other time would go unnoticed. I am replacing it with a QTimer that fires every 5 ms while QTRY_VERIFY_WITH_TIMEOUT waits for ScanRunning to turn false. Each time it fires, it records a failure if the scan is still running but the label is not "Stopping..." or the Stop button is enabled. The condition depends on ScanRunning so that the normal change of state once the scan really ends is not counted. The timer is stopped before the flag is checked.

As for edge cases: if FaultyImage is unavailable, initTestCase skips before attaching the plain image, so no Card ever exists and Other stays unused. Reading from the plain drive also leaves it as the last drive the layer holds, but it is a plain file and never detached during the run, so that is harmless.

What the tests must still pin down is unchanged: after Stop, the scan ends within a second, and at most one more read happens. The new watch adds that the stopping state holds for the whole time until the scan ends, not just at one moment.